Today the cache code makes the product folder and the book folders by path. If another process of the same user swaps one of those folders, or the folder above it, for a link while a book is open, the reader can end up filling, clearing or deleting files somewhere else in the user's home. The product folder should be taken only when it is a real folder owned by the user that other users cannot write into. Book folders should be made, opened and removed relative to that opened folder, and never through a link, so a swap mid-way reaches nothing else.

At present CacheFolderFor calls EnsureFolder by path for the product folder and then for the book folder. ClearFolder opens the folder once with OpenFolderNoFollow, but that guards only the last step of the path. A link put in place of the product folder, or of the app-data folder above it, is still followed. The Env already has descriptor-based calls such as ListFolderIn and DeleteFileIn, so I want the product folder opened once and the book folder reached only through it.

I plan three Env calls. OpenOwnFolder opens with O_NOFOLLOW and O_DIRECTORY, then checks fstat for the caller's uid and for no others-write bit. OpenFolderIn does an optional mkdirat followed by openat with O_NOFOLLOW. RemoveFolderIn uses unlinkat with AT_REMOVEDIR. A ProductFolder object keeps the open descriptor and works out the book name from the folder path. It refuses anything that is not directly inside the product folder, and it offers open, clear and remove on that one descriptor. The error texts must be exact because callers show them to the user. A link gives "Not a directory", since O_DIRECTORY combined with O_NOFOLLOW yields ENOTDIR on Linux. The others-write case gives "Other users may write into the folder". A missing folder opened without create gives "No such file or directory". The EnvWrapper used in tests probably needs to forward the new calls, which I still need to check.

The env test should pin down each case. A link given as the folder itself is refused. A folder that others can write into is refused, and after the bit is removed it is accepted. Inside the opened folder, a link named "book" is neither opened nor removed, and its target survives. Once the link is replaced, the real folder is created and then removed through the descriptor. Opening it again without create then fails with "No such file or directory". This test needs the memory header for unique_ptr.